Under a burst of small requests the server spends too much on each one. Every read allocates fresh strings for the line being decoded, for each encoded reply and for the batch sent back, and every request resets the connection's timer, which cancels the pending wait and starts a new one. I want a connection's per-request cost cut down while keeping its behaviour the same: the same replies in the same order, the same idle and line time-outs, and the same going-down "2" with its grace period. A single oversized request should not leave its large buffers attached to the connection afterwards.

Today each read completion builds a new `out` string, a new `line` string on every pass of the loop, and a temporary from `encode_line` for each reply, which is then appended. `write` moves the result into a `make_shared<std::string>` so it outlives the async write. The deadline is then moved with `deadline_ = ...` and `arm_timer()` is called every time. `expires_at` cancels the outstanding wait, so each request also pays for an aborted handler and a new `async_wait`. The handler already tolerates a stale wake-up by returning when `now < deadline_`.

For the buffers, I plan to keep two strings on the connection: `line_` for the line being answered and `outgoing_` for the replies. This only works if nothing reads into or writes from `outgoing_` while a write is in flight. The read path runs only when no write is under way. The going-down post returns early while `writing_` is set and leaves the "2" to the write's completion. So `outgoing_` can be cleared and refilled in `on_read`, and passed to `asio::buffer` directly without the shared_ptr. A small `write_line` helper covers the "2" case. For replies I use `append_line` from the encoding code, which appends UTF-16LE into the caller's string instead of returning a new one. To stop one huge request from pinning memory, a buffer whose capacity passes `kKeptBufferBytes` (16384) is swapped with an empty string: the line after the read loop, the outgoing buffer when the write ends. One thing still needs a look. The line decoding now appends into the string it is given, since `decode_utf16` reserves on top of `out.size()`. With `line_` reused, `LineReader::next` has to clear the line before filling it. Otherwise one request's text would leak into the next.

For the timer, the cheap fix is to stop re-arming when the deadline moves later. `move_deadline` stores the new deadline and re-arms only if it is earlier than `timer_.expiry()`. When the wait fires and `now` is still before `deadline_`, the handler re-arms for the real deadline instead of just returning. Most requests push the deadline later, so they touch no timer at all. The going-down grace and a switch from idle to a shorter line time-out still pull it nearer and re-arm at once. The alternative, keeping `arm_timer` on every change, is exactly the cost I am removing. One edge needs checking: where the first wait is armed for a new connection. If the timer's initial expiry is not later than the first deadline, `move_deadline` would never arm it, so the start path has to arm explicitly.

The going-down path changes with this. It calls `move_deadline(now + kGoingDownGrace)`. If the idle timer is already due sooner, that wait fires first, sees the later deadline and waits on. It then closes at the grace deadline if the "2" has not gone out.

Tests should check six things. Several lines arriving in one read are answered in order in one write. A too-long line still gets its refusal and a close. Idle and line time-outs still close the connection even though the deadline was only moved later, since that exercises the re-arm in the handler. A going-down connection sends "2" both mid-write and while idle. A request with a reply over 16 KiB followed by small ones should still be answered correctly. A line split across reads must decode without leftovers from the previous line.